The SD card tests cannot reproduce a card that lost power while mounted. The test rig can mount, remove and reinsert a card, but it cannot capture the partition as it stood partway through a session, put that state back later, or read and set the ext2 "cleanly unmounted" flag. Without that, nothing shows that a card left dirty is checked exactly once before mounting, that a clean card is mounted without a check, or that a card the check cannot repair is not used. The rig needs these abilities so those behaviours can be pinned down in tests.

The rig in this file already knows the image file (m_strImage), the partition's loop device (m_strPart) and the partition's offset within the image (kPartOffset). Uuid() reads the superblock straight from the image. The new tests need more than reading. They need to snapshot the partition bytes while the card is mounted, which is the state a power cut would leave. They need to write that snapshot back over the partition while it is unmounted. And they need to read and force the superblock's state word. In ext2 that word sits at byte 58 of the superblock, and the superblock starts at 1024, so I use 1024 + 58 and read it as two little-endian bytes. Bit 1 means clean.

I read and write the state through the loop device, not the image file. Writes then go where the kernel sees the partition, and fsync on the device flushes them. SetFsState lets a test mark a card dirty after corrupting it with debugfs, so that e2fsck -p actually runs.

For the copying I write one small helper in an anonymous namespace. It uses pread and pwrite in 1 MiB chunks, with a size of -1 meaning "copy to EOF". For saving, the source is the image at kPartOffset and the destination is a new file created with O_CREAT|O_TRUNC. Loading goes the other way: the saved file's st_size bytes are written over the loop device without truncating it, since a block device can't be truncated. A short read counts as failure only when a fixed size was requested; reaching EOF ends an unbounded copy cleanly. The helper also fsyncs the destination and closes both descriptors on every path.

The header gains declarations for these methods and <cstdint> for uint16_t. The tests built on them should cover several things. FsState is 0 while the card is mounted and 1 after a clean removal. A reinsert after a clean removal runs no e2fsck. Loading the cut image runs e2fsck exactly once and restores the earlier file contents. A later poll does not check again.